The history-path test's "device" case doesn't test a device. It makes a symlink to /dev/zero, so it only repeats the symlink case and checks for "Is a symbolic link". The case should use a real character device node, so that a history path that is a device file is checked for the "Not a regular file" outcome.

In HistoryPathThatIsNotAHistoryIsLeftAlone, each case builds some filesystem object at the history path and states the expected message. The "device" entry calls symlink("/dev/zero", path), so the code under test sees a link and reports "Is a symbolic link". That path is already covered by the "symlink" case. Nothing actually puts a device node at the history path, so the check for non-regular files is never reached through a device. I'll make the case call mknod with S_IFCHR | 0600 and makedev(1, 5), the numbers /dev/zero uses, and keep a comment noting that.

makedev needs <sys/sysmacros.h>, so I'll include it. The expected text then becomes "Not a regular file", the same as the other non-regular case, and the final flag stays false. One edge case: mknod for a character device usually needs privilege, or at least a filesystem not mounted nodev. The file already includes <sys/mount.h>, so the test probably runs in some namespace setup. I still need to check that the setup lambda returning false is handled sensibly. The test should confirm that a real device node is reported as not a regular file and is left alone.